When the setup wizard's dialog closes while a background worker is still running, the program returns from its entry point and global objects are destroyed under that worker. The wizard should end cleanly with its exit code, keep its buffered output, and never crash during shutdown.

Right now AfxWinMain fetches WinApp::Current(), returns -1 if there is none, and otherwise runs InitInstance and returns ExitInstance's value. wWinMain passes that value back to the runtime, and the runtime then runs the global destructors, including theApp's. If the user closes the window and a worker is abandoned with it, that worker can still touch those objects while they are torn down. Joining the worker is probably not an option, because that would hang the close. So I'll make AfxWinMain end the process itself with ExitProcess, using ExitInstance's code, or -1 when there is no application object. ExitProcess stops the other threads before any destructor runs.

Before exiting, I call fflush(nullptr) so that C stream output still reaches its file. The declaration becomes [[noreturn]] void, and wWinMain just calls it. I need to check whether any other caller relies on a return value.

The dialog also needs to hold back worker completion messages while the close question is open. That part lives in the dialog class.

A test should check two things. First, the process exit code equals ExitInstance's result, and equals -1 without an app. Second, closing while a worker runs neither crashes nor loses flushed output.